The vectorised MP3 requantisation path looks up four power-table entries at a time with an AVX2 gather instruction. On many processors that gather is slower than plain scalar loads, so this inner loop of the decoder costs more than it needs to. It should run faster on those machines while producing exactly the same output as now, including clamping of large magnitudes to the table's last entry.

Right now Requantise, in its AVX2 branch, loads four 16-bit quantised values, widens them to 32 bits, and takes absolute values. It clamps them with _mm_min_epi32 against kPowerEntries - 1, then fetches t.power entries with _mm_i32gather_epi32. The gathered powers go on to be widened to 64 bits and multiplied by gain. Then they are shifted, clamped to 1<<38, and have their sign restored from q32. The gather is the weak spot: on many microarchitectures it decodes into many micro-ops and loses to four ordinary loads. So I'll do the four look-ups in scalar code into an aligned 16-byte buffer and load it with _mm_load_si128. Everything after that stays vector.

Semantics must match exactly. The scalar index is std::min(std::abs(int(q[i+u])), kPowerEntries - 1), which mirrors abs-then-min on the widened value. Converting to int before std::abs keeps the most negative int16 from misbehaving, and I need cstdlib for that std::abs. The lane order in the buffer matches the old gather lanes. q32 is still needed for the sign mask, so that stays. A test should compare this path against the scalar tail or a reference over values including zero, negatives, -32768, kPowerEntries - 1 and beyond, and n not a multiple of four.